Run-end encoded columns, and sparse and dense unions, come through today only as nulls, or their values are ignored. We want their real values read. Each row of a run-end column should take its run's value, and each union item should take the value of the child its type id names.

Reading those values means trusting type ids, dense-union offsets and run ends that the producer hands us. So malformed input must be rejected up front with a clear message that names the column. It must never be read out of bounds. Examples of malformed input are a type id that names no child, an offset past its child, or run ends that fall or stop short.

Today `check_kind` validates the union and run-end kinds only structurally. A sparse union shares the struct path: `check_each_child` is called with the parent's `end`, so every child must cover the union's positions. Dense unions and run-end arrays sit with the list-view kinds under the comment that their values count as null and their offsets are never read. They pass `-1`, so their children's lengths are not tied to the parent. That was fine while the reader ignored them. Now the reader is about to resolve union items through `union_children` and the type-id buffer, and run-end rows through a binary search and walk over the run ends. The validator has to guarantee everything those paths index with.

For unions I mean to add a check that walks every item from `array.offset`. It reads the int8 type id and fails with "type id … at item … names no child" when the id is negative or `child_of[id]` is -1. The negative test has to come first, because `child_of` is a 128-entry table and a negative id cannot index it. For a dense union it also reads the int32 offset and requires it to satisfy 0 ≤ offset < that child's length. That is the exact condition the reader relies on when it indexes the child's table. Buffer 0 is always required, and buffer 1 too when the union is dense. The format's third character tells me which kind it is, since the format has already been parsed as one or the other. An empty array returns early, so zero-length unions with missing buffers stay acceptable.

The sparse case keeps `end` for its children, because the reader emits each child over the union's own window. The dense case keeps `-1`, because its children are indexed only through offsets. Run-end also keeps `-1`: the run ends and values are sized by the number of runs, not by rows. The union and run checks run after `check_each_child`, so the children themselves are already known to be sound before I read through them.

For run-end encoding, the run-ends child must be int16, int32 or int64 and must not be dictionary-encoded. I switch on its format to a template over the end type, which mirrors the reader's dispatch. Run ends may never be null, so any null in a present validity bitmap fails. There must be at least as many values as runs, since the reader emits `ends.length` values from the values child. The ends must strictly rise. I start `previous` at 0, which also rejects a first end of 0 or below. The last end must reach at least `array.offset + array.length` whenever the array is non-empty. Otherwise the reader's forward walk, which advances while an end is ≤ the current row, would run off the end of the buffer. The ends' data buffer is required only when there are runs.

I considered checking runs lazily in the reader instead. But the validator is where every other fault is reported with a place, and the reader assumes validated input. Keeping the reader free of bounds checks matches how dictionaries and the other kinds are handled.

Tests should pin the exact messages and positions: a type id naming no child, reported at its item index, and a dense offset equal to the child's length. For run-end input they should cover ends that do not rise, a null run end, fewer values than runs, runs ending before offset plus length, and a bad run-end format. Read cases should confirm a run-end column with a null value spreads that null across its run, that sparse ids map through non-contiguous type codes, and that dense offsets pick the right child entries.